Integration tests can locate the regular gateway and power simulator binaries through the test support header, but they have no way to find the fleet variant of the gateway or the fleet simulator. Tests that exercise fleet scenarios need those executable paths, available the same way as the existing ones.

The testsupport header declares accessor functions such as smdgw_path and powersim_path. It wraps each one in a convenience macro, for example SMDGW_PATH and POWERSIM_PATH, so test code can ask for a binary location without hardcoding it. There is no equivalent for the fleet gateway or the fleet simulator, so any fleet test would have to invent its own lookup. I'll follow the existing pattern. I declare smdgw_fleet_path and fleetsim_path next to the other binary accessors and add SMDGW_FLEET_PATH and FLEETSIM_PATH macros in the same style. I don't want a generic lookup-by-name function, which would break the uniform style of the header.

The declarations alone aren't enough. The source file that defines the other accessors needs matching definitions. Those are probably fed by build-system definitions that carry the actual paths, so the build configuration needs a look too. The fleet binaries must be built before the tests run. A quick test should check that both paths resolve to existing executables.